Scripted UI steps (keys, clicks, wheel) are sent to the wrong window in two cases. A note shown without taking activation, such as the settings note or the film's note, steals them under the offscreen platform. A non-modal window opened beside a modal one, such as the roll dialog next to the main window, never receives them. Steps should reach the window a user would actually be working in.

Today ActiveWindow returns the active popup if there is one, otherwise the active modal widget, otherwise QApplication::activeWindow. That ordering causes two misroutings. The offscreen platform activates any shown window, including notes marked Qt::WA_ShowWithoutActivating, so activeWindow becomes the note and the steps go to it. Separately, whenever a modal widget exists it always wins, even when the window actually active is one the modal opened as a plain child with no modality of its own.

I keep the popup check first. For the note case, I remember the last active window that was not a note in a QPointer, so it clears if that window is destroyed. When the active window carries WA_ShowWithoutActivating, I fall back to that remembered window if it is still visible, and otherwise to null. For the modal case, the modal still wins unless the active window's parentWidget is exactly that modal; then the active window does. A test should show a non-activating note and check that keys still reach the prior window. It should also open a child beside a modal and check that clicks land in the child, and cover the remembered window being hidden or deleted.